The unit words a results document reports, such as the length, stress or movement unit, are only reachable by building a whole results document from a finished run. Code that only knows whether a project is English or S.I. has no way to ask which word goes with a quantity in that system, so it would have to duplicate the table. The words should be available from the unit system alone, both as the full list and for a single named quantity, and the results document must keep reporting exactly the same words.

Right now resultsDocument picks kEnglish or kSi with r.project.english() and fills doc.units inline with eleven quantity/word pairs, from "length" through "movement". That list lives only inside the document builder, so anything that needs, say, the stress word for S.I. has to fake a RunResults or copy the table, and copies drift apart. I want one source of those pairs, keyed by the unit-system code the project already stores (1 English, 2 S.I.).

I will move the pair list into a function that takes the integer system and returns the same ordered vector of string pairs, and make resultsDocument call it with r.project.unitSystem. That keeps the order and names of doc.units unchanged. I would rather not expose the Units struct in the header: callers only need strings, and keeping kEnglish and kSi private leaves the header narrow. On top of that, a lookup by quantity name does a linear scan over eleven entries and throws std::logic_error for an unknown name, because asking for a quantity that does not exist is a programming mistake, not a data error.

One edge case: the new selection treats anything other than 2 as English, while the old code asked english(). I still need to check that english() means the same as unitSystem != 2, or at least that both agree for every value the project can hold. The header also has to pull in vector, string and utility, and the source file needs stdexcept. Tests should pin down that doc.units equals the new list for both systems, that each quantity name returns the right word in each system, and that an unknown name throws.